When the app pops something with SimPopKit, such as the update alert, any screen presented afterwards covers it. This happens with the start screen of a signed-out launch. The user then sees and touches the new screen, and the pop-up stays hidden underneath. A pop-up must stay in front of whatever the app shows later, and it must keep receiving taps until it goes away.

Today popView finds the top window, falling back to the key window, and adds the container straight into it as a subview. A view controller presented later in that same window is placed above the container, so the pop-up ends up behind the presented screen. Reordering subviews after each presentation would be fragile. Instead I give the container a window of its own: same frame as the top window, level set to ui::WindowLevelAlert, made visible. Anything the app presents then lands in its own window, under the pop-up. The container holds this window in window_. The window holds the container as a subview, so the two keep each other alive. That cycle has to be broken when the pop-up leaves.

I override didMoveToWindow for that. When the container has no window and window_ is still set, I hide the window and reset window_. This covers finishPop and also anyone else who calls removeFromSuperview, so an empty alert-level window never sits over the app eating touches. The header needs a forward declaration of ui::Window.

Tests that looked for the kit or its content inside the app's window must now search the application's windows from the front. The test for the missing top window should check the frame instead of the superview. A new test should present a screen after the pop and check three things: a tap in the middle still reaches the content, a tap outside dismisses, and afterwards only the app's window remains and the pop-up window is freed.